When a framed payload arrives in pieces and its first cut fails the whole-payload check, the ring buffer's frame extraction only waits for the real tail if the cut is shorter than a caller-given minimum. A cut that is long enough but incomplete is handed out too early, and callers must pick a minimum that is hard to choose. Incomplete frames should wait until the longest whole payload could have arrived, without needing a minimum from the caller. A valid frame that follows noise should not be held up.

Today `takeFrame` copies out the payload between head and tail markers and, if `isWhole` rejects it, tries to extend to a later tail marker within `longestWhole`. If no extension works, it returns -1 to wait only when `length < shortestWhole` and fewer than `headMarkerLength + longestWhole + tailMarkerLength` bytes are unread from the head. A reply that arrives in pieces can contain the tail marker inside its payload. If that cut is already at least `shortestWhole` long, it is taken as-is even though the real tail is still on its way. The length floor is the wrong test. What matters is whether enough bytes could have arrived to hold the longest whole payload. So I drop the `shortestWhole` condition and the parameter itself, and wait purely on the unread count. Once that count is reached, the cut is taken as it was cut. A valid frame sitting behind noise still goes through without delay, because its own tail ends the extension loop first.

Edge case: an empty payload has nothing to check or extend. Under the new rule it could stall until `longestWhole` bytes arrive, so I treat length 0 as whole and skip the check. The header comment and declaration drop `shortestWhole`. Every caller passing it must be updated, or its argument would shift into `longestWhole`. Tests should cover four cases. A long-enough but incomplete cut returns -1 until the rest arrives. A cut stays as cut once the window is full. A frame behind noise is taken at once. An empty frame is returned immediately.